When a file names too many predictors, the column picker raises the wrong kind of error. Hitting the component's own limit of 24 (MaxVars) should be a capacity error. A caller-given limit should be an input error, and a caller allowing more than MaxVars should not be capped.

Today PickColumns checks Columns.size() against MaxPredictors first and throws TInputError. It then checks against MaxVars and throws TCapacityError. MaxPredictors defaults to MaxVars, so in the default case the first check always fires and the capacity error can never be raised. A caller that passes a MaxPredictors above MaxVars gets the reverse problem: anything between the two limits hits the second check and is cut off at MaxVars anyway. So a caller's limit above MaxVars never fully decides.

I plan to keep one check against MaxPredictors and build the message once. If MaxPredictors equals MaxVars, I throw TCapacityError, because the limit is the component's own. Otherwise I throw TInputError, because the caller chose it. Both kinds keep the "N predictors, at most M are possible" wording. The header comment needs rewording to match. A test should confirm that 25 predictors still gives "25 predictors, at most 24" through the tool. It should also pin down which exception type each kind of limit raises.